The new working-copy preparation needs to find a product by its code, trimmed and upper-cased, giving the first live product in record order. Today only component lookup can resolve a code. The working-copy code should use the same rule so the two never disagree.

Today `componentOf` resolves a stale item pointer inside its own body. It reads the line's `ItemRecord`. When that product's code key does not match, it takes `liveWithCode(key)`, returns nullopt when the list is empty, and otherwise uses the front entry. That vector is private and is built once per run in record order. The working-copy run owns a `ComponentLookup` and probably needs the same "first live product with this code" answer when it refreshes item data or owner fields. Copying the empty-or-front logic there would give two rules that could drift apart.

So I am pulling this out as a public `firstLiveWithCode(key)` that returns an `int16_t`, with 0 meaning none. I am not exposing the vector itself, which keeps the caching private. Using 0 as the sentinel is safe because valid records start at 1, as the `activeRecord` range check shows. `componentOf` will call the new function and keep its present behaviour. Tests should cover three things: a stale pointer resolves to the first matching live product, `componentOf` returns nullopt when no product has the code, and the function returns 0 for an unknown key.